The GP image tests still find their layout fixtures through the kit-specific ORVELLE_KIT_LAYOUTS path. Layout fixtures for controls are moving to one shared control-layouts location that every control test uses. Until these tests follow, they will fail to build or load gp_image.json as soon as the old name stops being defined.

Today GpImageTest::SetUp loads gp_image.json from ORVELLE_KIT_LAYOUTS. The GpImageLayout test APictureResourceThatIsNotAPictureNamesThePlace also splices that macro into a raw JSON string, so a TscGPImage gets a Picture property that points at gp_image.json. That test expects the load to fail because the file is not a picture. The split view tests are switching to the shared control-layouts macro at the same time, so the old kit macro is probably being retired. I could keep it defined as an alias, but two names for one directory would drift apart. Pointing every test at the new name is cleaner.

Both uses must change. The second one matters more. The macro has to expand to a plain string literal so it still joins with the raw literals around it. It must also resolve to a file that really exists. If it does not, the load fails because the file is missing rather than because it is not a picture, and the test could still pass for the wrong reason. The build definition of the new macro still needs a look. The test assertions themselves stay the same.